The Internet assistant's choices and the "Presentations setup" options are lost when the program closes, so users have to set them again every session. They should be saved and restored with the other application settings. Settings files written before these options were kept should still load, with the dialogs' own defaults.

CAppSettings builds its key list from one macro table, and flgExtraInfo is the last entry. Save writes the keys in table order, and the restart test checks the write count and the last key. To keep the wizard and presentation options, I add entries to the end of that table: the web choices (image format, box sizes as "WxH" or "Original", include flags, page format id, style and button sets, email), then the Pres* fields. PresFitToScreen defaults to -1 so it keeps following flgLock. Every default matches the dialog's own, so old stores with none of these keys load as an unchanged assistant. The output folder stays out.

Adding entries at the end keeps AlboPath first and moves the last key to PresDelayUnit. The count becomes 123 because 29 entries are added. The restart test has to be updated to pin these. Elsewhere, a round-trip test through the assistant and a check that default settings give default wizard choices will cover the rest.